When a batch run is given --report or --save-params, those files are written separately from the table. The parameter file is stored before the conversion starts. The report is written only after the new table has already replaced the old one. If either file cannot be written, the run fails with the outputs in a mixed state: a new table with an old or missing report, or a saved parameter file for a run that never finished. All of a run's outputs should be replaced together, or none of them. An unwritable companion file should stop the run before any entry is read.

Today RunConversion knows only about its table. It opens a temporary table, converts the entries, and then calls table.Commit(), which both finishes the file and moves it into place. The command line writes the parameter file up front with WriteParamFile. After the run it writes the report through a separate AtomicFile. Each of these outputs is atomic on its own, but they are not atomic together. That is the cause of the mismatches.

I will let the run own these extra files. RunOptions gets a list of companions, and each companion has a path, the failure message to print, and a function that produces its bytes from the entry names and the RunReport. The run opens every companion right after the table, so a path that cannot be written fails before any reading starts. At the end, every companion is written and prepared, and the table is prepared, before anything is published. A failure in that first phase therefore replaces nothing. I am splitting Commit into Prepare and Publish for this, and AtomicFile has to support both steps. The run needs to fill entry reports whenever companions exist, even if the caller passed no report pointer, because the report text depends on them.

There is a limit I should state honestly. A Publish that fails partway can still leave some files moved. The header comment should claim no more than the code delivers. The follower also takes the companions now, and TableFolder factors out the ConvFile path. Tests should check three things: an unwritable --report leaves the old table untouched and reads no entry; a failed prepare keeps every old file; and a successful run writes a report that matches the table.